FliteVoice::synthesize gives slightly different audio for the same text, depending on what was synthesized before it. A practice sentence's playing length, and so the slow rate's length, should depend only on its text. The same text should sound identical at every call, as flite's command line gives it.

In synthesize, once the "slt" voice is set up, the text goes straight to waveOrNull. The voice draws the noise for breath and unvoiced sounds from the C library's rand(). That sequence carries on from one call to the next, so a second synthesis of the same text gets different noise. Where the quiet ends are cut then moves too, which changes the length. I can't make flite take its own generator, so the direct fix is to call std::srand(1) right before each synthesis. That resets the sequence the way a fresh flite process would. It probably matters that nothing else in the process leans on rand() running on unbroken; I still need to check that.

The test should synthesize one sentence, then a different one, then the first sentence again. It should expect the samples to match exactly, not just the length, so any leftover state in the sequence shows up.